If the module is closing while an SMTP connect is waiting for the server's completion notice, the send path reports "server not responding", even though no time-out has happened. A shutdown should end the connect quietly, the same way a user cancel does. A real time-out should still report the server error.

In smtpConnect I wait for the completion notice with win::pumpUntil, bounded by limitMs, and I ignore its return value. Afterwards the code checks cancelled_ and connectNoticed_, then the event in connectNotice_. pumpUntil probably returns false in two cases: when the limit runs out, and when it stops pumping early because the module is closing. In the early case neither flag is set, so the code falls through to kServerNotResponding. That is wrong, because the server was never given its full time-out. pumpUntil does not say which case happened, so I record GetTickCount before the wait. If it returns false and less than limitMs has passed, I set cancelled_. The existing cancel branch then returns failed({}) with no text. Unsigned DWORD subtraction keeps the elapsed time right across a tick-count wraparound. A false return at or after the limit still counts as a time-out.

The receive host's connect has the same wait, so it needs the same fix. Its cancel branch then closes the connection and sets status 2. A test should cover three cases. An early false return from pumpUntil yields the silent cancel. A full-length wait with no notice still yields kServerNotResponding. A notice received in time is unaffected.